Two commands, crawl_site and start_crawl_job, each keep their own near-identical reader for the `options` argument. One turns it into CrawlOptions with value_or, the other with a ternary. The same rule lives in two places and can drift apart. There should be one shared reader for a command's options argument, and the command-table docs should point to it.

At present the crawl code has read_crawl_site_options, which calls records::read_crawl_options and falls back to CrawlOptions{} via value_or. The jobs code has read_crawl_job_options, which does the same with a ternary. The command table wires each command to its own copy. The comments in this command-binding header give the example reader as &read_crawl_options_value, which does not match either one. I want a single reader, read_crawl_options_argument, in the records module next to read_crawl_options. That is where the options JSON is already parsed, so both commands can use it and the crawl modules no longer need to know about JSON. The crawl header then drops its json.h include, although other users of that include may still need a look.

The argument reaches the reader only when it is present and non-null, because arg<std::optional<T>> treats a missing or null key as absent. The reader therefore only handles a null nested inside the value, which it reads as defaults. Here I only update the two comments so the example names the new reader. Tests should check that both commands still accept options and that a null inside the value gives the default CrawlOptions.